The profile tests each pick their own loopback addresses by hand, from a fixed block plus a per-case number. Other simulator and protocol test files do the same with their own blocks. Nothing keeps these numbers apart across files, and the scheme assumes arbitrary 127.x.y.z addresses can be bound wherever the tests run. Adding a case means choosing another free number. Tests should get their listener addresses from one shared source. Checks that compare addresses stored in mode page 33 should follow whatever address the array actually listens on, rather than a hard-coded byte pattern.

Today the profile tests build addresses with a local helper, address(n, ctl), which returns "127.86." followed by n and then ctl + 1. Each looping test keeps its own counter. Page33OfEveryModelDual starts at 1, SingleControllerPages at 20, ShortPageAndRefusedOptions uses 30 and 31, and Page39AlertBitsPerModel starts at 40. ProfiledArray takes n and passes address(n, 0) and, for dual setups, address(n, 1) to the Array constructor. The tests then dial the same address(n, ctl) to read pages. In the page-33 test, the expected IP bytes are formatted as "7F 56 %02X %02X" from n and c + 1. That only works because the address is fully known in advance.

The root problem is that address allocation is spread across files. The fault tests use 127.77.*, the socket tests 127.66.200.*, and the trace tests 127.73.*. Every file is one person's convention, and the ranges inside a file rely on gaps nobody enforces. That is fragile if test binaries run in parallel or a list of cases grows past the next block. It also probably assumes a platform that answers on the whole 127/8 range. I want one shared support header that hands out loopback addresses, so the policy lives in one place. Each test should just ask for an address and then use what it got.

I considered keeping address() and only moving the prefix into a shared constant. That still leaves every test choosing numbers and gives no protection against collisions. Instead, ProfiledArray drops its n parameter. It calls testsupport::loopbackAddress() for controller 0 and, when twoListeners is set, once more for controller 1; otherwise it passes an empty string, as now. Reads go through t.array.host(ctl), so the test never needs to know the address text. The per-test counters and their increments go away.

The page-33 check is the one place where the address value matters, not just its reachability. I add a small helper, ipField, that runs the dotted text through inet_pton. It reads the four bytes of s_addr in memory order, which is network order and so already big-endian, and formats them with toHex. The expected ip[0] and ip[1] then come from t.array.host(0) and host(1). If a host string ever fails to parse, I want an EXPECT_EQ on inet_pton's return, with the text streamed out, rather than silently comparing garbage. I need to check that the arpa/inet and in_addr declarations reach this file, probably through the new header or an existing include.

The refused-options case builds an Array it never starts. It still needs two addresses for the constructor, so it draws them from the same helper. The comment should say the array is not started, so nobody expects a listener there. The same conversion has to happen in the sibling test files: the fault tests, the socket tests (whose Listener should take its address from the helper and bind kArrayPort), and the dialogue-trace fixture, which can move onto a shared sim-array fixture.

The tests should keep pinning down what they always did. Page 33 of each model carries both controllers' listener addresses as 32-bit big-endian values. Each controller reports its own number and the other's revision. Page 39 alert bits are identical on both controllers. The difference is that the address expectation is now derived from the live listener instead of a formula, so the check stays correct whatever address the helper hands out.